The CLI merge and sync tests each carry their own copy of two helpers. One runs the CLI logged in as anna with password "secret1" on standard input. The other seeds a database with anna and a single record. The copies are identical, so any change to how a test account or login is set up has to be made in every file. These helpers should live once in the shared test support, and the tests should keep behaving exactly as before.

Today the merge test class defines `cli`, which prepends `--stdin` to the arguments and feeds "anna\nsecret1\n" to `runCli`. It also defines `addAccountWith`. That helper opens the database with an empty `PassPhrase`, creates user anna with "secret1" and creates one record through `createRecords` with the encrypted name and password "pw". It checks that exactly one record was created, then closes all database objects. The sync test has the same two members, line for line. The duplication is the whole need: the helpers are general test fixtures, not merge-specific.

I'll declare `runCliAsAnna` and `addAnnaWith` next to `runCli` in the shared CLI test header, with the bodies moving into its implementation. The merge test keeps a one-line `cli` that forwards to `runCliAsAnna`, so the existing calls stay unchanged. Its `init` calls `test::addAnnaWith` for both the fresh database and the other machine's database. Once the local helper is gone, the merge test no longer needs the Accounts and RecordBatch headers. PassPhrase stays, because `init` still opens `other` with `PassPhrase()` to write a journal entry.

One edge case needs care. `QVERIFY` and `QCOMPARE` return from the current function on failure. Inside a free helper they only abort that helper, so the caller's `init` would carry on. For now that matches the old behaviour, where the member helper also just returned. Probably the shared header should say the test fails when seeding fails. The existing merge and sync tests are the check: they should pass exactly as before, and nothing new needs pinning down.